The header that declares the six bill report data classes (stock-in and stock-out for the bill list, the bill detail and the goods summary) spells out six near-identical classes. Each one only passes its own setup and direction to the shared report base. The copies are noise, and adding a report kind or direction means copying another class by hand. I want the six classes collapsed into one definition. The existing names must keep working for any code that still uses them, and each report must still be built from the same setup and direction as today.

Today each class, such as dal_rpt_rkHead or dal_rpt_ckSum, is a subclass of dal_rpt_Report. Its constructor forwards either BillListSetup, BillDetailSetup or GoodsSumSetup, called with BillDirection::In or Out. The six classes differ only in that pair. The report windows no longer reach for them: the list window now constructs a dal_rpt_Report directly from BillListSetup(dir), the other windows drop their include of this header, and the direction switch in HeadData disappears. So this header mostly serves whatever other callers still name the six types, and those still need a look.

Since the variation is one setup function and one direction, both known when the code is compiled, I plan a single class template. It takes the setup function pointer, with signature ReportSetup(*)(BillDirection), and the direction as non-type parameters, and its default constructor calls the function with the direction. Aliases then give back the six old names. I keep real types rather than factory functions so that existing uses like std::make_unique<dal_rpt_rkHead>() still compile unchanged. I prefer that over deleting the header outright, which could break unknown callers.

Edge cases: the three setup functions must have exactly that signature to serve as template arguments, and this needs checking. The class template is a fresh type per instantiation, so nothing should depend on the old distinct class names beyond the type aliases. A test should pin down that each alias builds a report whose setup equals the matching setup function called for its direction, for example that dal_rpt_ckDetail matches BillDetailSetup(BillDirection::Out).